Some of the test sources for the helpers and settings code do not follow the project's formatting rules. Anonymous and local struct braces sit on their own lines, a table of test cases is padded to wide columns, and some statements run past the line width. The files should be brought into line with the formatter's output, so that running the formatter leaves them unchanged and future changes carry no formatting noise. Test behaviour must not change.

In the helpers test, the anonymous structs that back the `strip` and `cases` tables put their opening brace on its own line. The rest of the project is being brought in line with a style that keeps a struct's brace on the same line and puts a namespace's brace on the next line. The `cases` initializer for `LeadingNumberReadsLikeVal` is padded so that its columns are wider than the formatter now produces. The `EXPECT_DOUBLE_EQ` line with its streamed `QString::fromUtf16(...).toStdString()` message is longer than the column limit. None of this is a logic problem. The file simply differs from what the formatter writes, so every later edit risks picking up unrelated whitespace churn.

I want to reformat, not hand-edit each spot to taste. That way the result matches what the formatter produces for the other files in the same sweep, such as the prompter header and the settings test. I join the struct braces and re-pad the case table to the tighter alignment. I wrap the expectation so that the `<<` message continues on the next line. The values in the tables, the strings and the assertions stay the same, so the tests should pass exactly as before. The only check is that the formatter is idempotent on the result and that the test binary still builds and runs.